Sweeping a large folder needs memory in proportion to its size whenever a keep mask names the folder itself. The listing done to resolve such a mask records every entry (name, attributes, time, and sizes under the preview) so the sweep can replay it. On very large folders this can exhaust memory. Memory use should stay flat however many files the folder holds. Every file there at the start must be judged exactly as now. A failed listing must still stop the run rather than delete files the masks protect.

Today `BuildKeepNames` groups masks by folder and lists each folder once. When a group names the current folder and a `FolderSnapshot` is passed, that same listing appends every entry's name to one string and pushes an item with its end offset, attributes and packed time. Sizes are pushed too when `with_sizes` is set, which is why the visitor is built twice over `std::true_type` and `std::false_type`. `Sweep` then replays the snapshot instead of listing again. This saves a second pass, but the record grows with every file in the folder. On top of that, the resolved keep names for a mask like `*` would themselves hold most of the folder.

Dropping the snapshot and simply listing twice would not fix that second part. Resolving the current folder's masks into names still stores everything they match. So I split the resolution. A private `ResolveMasks` takes an optional `here` vector. When it is given and a group's folder is empty, the group's patterns are handed over in mask order and no listing is made. Other folders are listed as before, now with a plain visitor that asks for no extra data. `BuildKeepNames` keeps its old meaning by passing `nullptr`. The new `BuildKeepTest` collects the here-patterns, sorts them with `SortMasks`, and pairs them with the resolved names of the other folders. The sweep then tries those masks on each entry as it meets it, so nothing of the current folder is held.

Semantics need care. For every entry present at the start, matching during the sweep gives the same answer as matching it earlier into a name list, provided the sorted mask set matches names exactly as `MaskMatches` does. That needs a look, especially case folding and lead bytes of double-byte code pages. One difference is real and acceptable: a file created during the run that a mask matches is now kept, where before it was unknown to the list. Empty masks still skip before the here-check, so they name nothing either way.

Failure handling moves. A failed listing for the current folder's masks used to raise before any sweep. Now the sweep's own listing is that listing. With here-masks present, a result other than `kListed` or `kNoSuchFolder` must raise, because undelivered entries were never judged by the masks. If the folder cannot be opened, nothing has been deleted yet. If the listing breaks off midway, deletions already made were rightly judged. Without here-masks a failed listing only deletes less, so that case stays quiet.

Elsewhere, `RuleOnEntry` gets an overload for the new keep test that shares the attribute and age checks. `Sweep` drops its snapshot parameter, `RunSteps` builds the keep test, and `FolderSnapshot` goes from the header. The `<type_traits>` include here is no longer needed.

Tests should pin down several things. Entries matched by current-folder masks are kept, and other-folder masks are still resolved. For pre-existing entries, rulings match those made from the full `KeepNames`. A file created mid-run that a mask matches survives. The sweep listing failing with here-masks raises, and the same failure without them does not. A failing listing of another folder still raises before the sweep, and a missing folder protects nothing without raising.